The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes and are indented in others. Long enum declarations are crammed onto one or two lines. Single-statement loops run far past the line width. Trailing comments in the C headers are aligned by hand and drift whenever something changes. Reviews of real changes get buried in whitespace noise as a result. The test helper header for the front end, along with the grammar tables and parse-record headers, should be brought into one uniform style that a formatter can reproduce. Behaviour must not change at all.

The test helper header declares GrammarBuilder, FrontTest and ScriptedLines. All three put their public, protected and private labels flush at column zero, while their members are indented four spaces. The TestStatement and TestSlots enums are each packed onto one or two long lines, with a continuation line aligned by hand for the slots. The loop in GrammarBuilder::choice_option that pushes a TymChoiceDef for every (word, value) pair is a single line well beyond a sensible width. None of this is wrong, but it is not what our formatter would produce. Some of the neighbouring files that change along with this one follow the same pattern: aligned trailing comments in the parse-record and grammar headers, one-line early returns in GrammarView::load, and a packed kChoices table. Because these files drift, every touch creates unrelated reformatting churn.

The cause is simple. Nothing enforces a style, so each file reflects whoever last edited it. I want the layout that an automated formatter emits, so the result is reproducible and a check can keep it that way. The alternative would be to hand-tune each file to look nice, for example by keeping the aligned comment columns in the C headers. I'm rejecting that because the alignment is exactly what breaks on every edit. A mechanical style loses some visual columns but stops the churn.

For this header, that means indenting access specifiers by two spaces. The TestStatement and TestSlots enums get one enumerator per line, since they no longer fit on a line. TestBits and TestDatasets fit, so they stay on one line. The choice_option loop body moves onto its own indented line. Elsewhere, the same settings sort the includes, which puts base/context_memory.h ahead of the control headers. They also split multi-statement case labels and one-line braced if-returns across several lines, and they let short function bodies such as tym_flag and number collapse onto one line.

The edge cases are all about not changing meaning. Enumerator values must remain explicit and identical: kSlotPreprocess stays 5 and the gap at 4 stays. The order of kChoices entries matters because ChoiceList offsets index into it. The static_assert on kChoiceTotal still guards the count. Reordering includes is only safe if no header depends on being included after another. base/context_memory.h now comes first, so I should check that it is self-contained. Comment text inside the C headers must stay as it is, even where re-spacing leaves the trailing padding looking odd.

No test should need to change, because no behaviour changes. The existing front-end tests that build the standard grammar through GrammarBuilder and parse LP, RUN and similar statements should pass untouched. That run is the main evidence the reformat is purely cosmetic. Beyond that, the useful thing to pin down is a formatting check in the build, so that running the formatter over these files is a no-op and the layout cannot drift again.